Tests of the Windows backup flow cannot drive it today. The start-up messages, the job-selection window and the progress run can only be reached through the entry point that builds its own Qt application object, and a test process already has one. Tests need to exercise the whole windowed flow without a second application object.

Right now RunBackupWindows does everything in one body. It builds the QApplication and sets the icon. It creates the BackupEngine and runs StartBackupProgram, whose messages become boxes. Then it shows the JobSelectionDialog. That dialog's callback constructs a BackupProgressDialog inline, wires cancel to engine.RequestCancel, starts engine.StartRun and waits with WaitForRun. A test that already owns a QApplication cannot get past the first line. So I split the body: RunBackupWindows keeps only the application object and icon and delegates to a new RunBackupApp(folder), which I declare in the header. It does the start-up, the job selection and at most one run, and makes folder the current folder.

I also move the progress-window wiring out into a ShowProgressWindow(engine, startBrandNew) helper in its own header. Tests can then reach that part too, and the flow reads the same either way. The `ran` flag still gets set after the window returns. Other pieces help here: a test-point hook beside KillPointForTests, and EstimateStartTick on the engine, so tests can watch points and the estimate base without raising SIGKILL. A test should pin down that RunBackupApp shows start-up messages, honours a cancelled selection, and performs exactly one run.